The C220B channel-window tests and the C120 ones each build their own window fixture by hand: plug the mechanism, open the tables, create the start windows, route messages from the window and its validation and calibration dialogs, and tear it all down. The two copies already differ in small ways. I want one shared setup that both families use, so their tests open windows the same way and fixes land once.

Today C220BWindow extends C120Bench and in its constructor plugs "c220b" and casts the result to SerialMech. It then opens the tables in a temporary directory, creates the start windows, and builds a Tc220b. It sends show_message into a QStringList and copies it onto the Tvalid_c220 and Tcalibrate_c220 dialogs through shell.dialog. Its destructor resets the window and deletes every dialog the shell holds. C120Window does the same for Tc_120, but it finds its dialogs with a qobject_cast loop. Also, C220BWindow swaps in a new mech without resetting framing_before, so that baseline probably still belongs to the bench's c120 mech.

I will move all of this into a template in the bench header that takes the window, validation and calibration types plus the family name. It plugs only when setup.family() differs from that name, so the c120 fixture keeps its bench mech. When it does plug, it recomputes framing_before from the new mech. C220BWindow shrinks to a constructor that passes "c220b", plus its own mem and expect_table_is_memory helpers. I still need to check that shell.dialog returns non-null for Tvalid_c120 and Tcalibrate, since the C120 side loses its cast loop. The C220B tests should pass unchanged. Framing-error checks should now compare against the c220b mech's own count.